The bench has no way to take back a mistake. Pupils want Undo and Redo in the Edit menu, the bench's context menu and the tool bar, with the usual keys. The existing interrupted-wiring tests must keep passing once these commands exist.

The interrupted-wiring tests start a wire and then fire every tool bar button, and separately every non-menu, non-separator, texted action, expecting the wire to be dropped each time. The tool bar test asserts there are exactly 17 hinted buttons. Undo and Redo come from the QUndoStack's createUndoAction and createRedoAction. They arrive as two more tool bar buttons, which makes 19, and as menu items in both the Edit menu and the context menu. With nothing on the stack, those actions are disabled, so clicking or triggering them does nothing and the wire would never drop. That would fail the tests for the wrong reason.

I could push a step first so they become enabled, but that tests undo, not interruption. Instead I skip any button or action that is disabled, with a comment saying why. I raise the count to 19. The test should still fail if an enabled command leaves the wire alive.